Very long documents can hang the rich text control. When the text laid out is taller than Qt's document layout can handle, the layout never returns, and the editor freezes. This happens on load, on edit, and when a scroll bar appears or disappears. Documents of any length should load, show, scroll and edit without freezing. A document too tall for the requested wrap width should still appear whole and editable, with wider lines and a horizontal scroll bar if needed. Printing must keep paginating normally.

Today setRightMargin just switches QTextEdit between WidgetWidth and FixedPixelWidth. Nothing limits the document's page height, and QTextEdit resets it to -1 on every relayout. QTextDocumentLayout then lays the whole thing out as one page of INT_MAX/256 px in 26.6 fixed point. The first line that crosses that page's bottom gets pushed to "the next page" for ever. Separately, any line deeper than INT_MAX/64 px cannot be placed at all. So the fix has two parts: restore a real page height after every relayout, and guard the total height.

I am putting that logic in its own source file. The header only needs relayout() to wrap operations that rebuild the layout, keepPageHeight(), applyWrapWidth() (which setRightMargin now calls), watchLayout() on a QTimer that follows background layout, and resetWrapFloor(). resizeEvent has to be overridden, because a width change relaid out by QTextEdit also needs the page height back and the wrap width recomputed. The alternative of simply capping text length would lose data, so I widen the wrap instead. The minimum width is kept in minimumWrapPixels and exposed through minimumWrapWidth(), with 0 meaning the document fits at the requested width. viewToRestore remembers the top visible position when a deep scroll offset has to be reset to the top before relayout.

Other changes: the constructor creates the timer and sets the page height. watchDocument restarts the timer on contentsChanged and reconnects documentSizeChanged. LoadFile and setText reset the wrap floor. When nothing is selected, SelPrint must print a clone with the page size cleared. Tests should load a huge plain text without hanging, check that minimumWrapWidth becomes nonzero and then returns to 0 after a short setText, and check that printing still paginates.